The trailing comments on the four hello/reply wait settings in the QuillonIni struct are indented one column further than the formatter's standard spacing. Re-align them so the file matches the project's formatting style and formatting checks stop flagging it, with no change to behaviour.

In QuillonIni, the fields helloPollMs, helloPolls, replyPauseMs and replyLooks each carry a trailing comment describing the two waits. On the longest of those lines, replyPauseMs, the comment is separated from the code by three spaces. That is probably one more than the formatter would use for this block, since its longest line only needs two. The likely cause is a hand edit or a longer name that was later shortened. The result is a whitespace mismatch that the formatter would rewrite anyway. The fix is purely cosmetic: I close the gap by one column on all four lines, so the comments still line up with each other.

The default values (50, 100, 1500, 10) and the comment wording stay exactly as they are. The field names and types stay too, so nothing that reads the ini struct is affected. I don't touch the neighbouring fields, because they have no trailing comments. No new test is needed. If the project runs a formatting check, that check is the thing that should pass on this file afterwards.